With a linear Davis resistance term, the simulated arrival time drifts from the exact closed-form result when the train runs close to its balancing speed (tractive effort over the linear coefficient). The integrator should stay within 0.1 % of the analytic answer there too, and a test should lock that in so the accuracy cannot quietly regress.

There is already a closed-form test for resistance that grows with speed, but it probably runs at speeds where the speed term barely matters. Near the balancing speed F / B, here 100000 / 4000 = 25 m/s, the speed gained over a step depends most strongly on the speed itself. That is where a coarse step or a first-order update goes wrong: by my estimate a whole-cell step is about 0.3 % off and a first-order step about 0.8 %, both outside the 0.1 % that Near allows. So the stepping probably needs sub-steps of a few metres, each solved to second order, rather than a looser tolerance or a special case for this regime. The stepping code still needs a look to see how it is split today.

The test should pin the exact case down. With constant effort f, davis_b = b and mass m, the distance is x(t) = f/b · (t − m/b · (1 − e^(−bt/m))). I can invert x(t) = 2000 m by bisection over 0 to 1000 s and compare that time with stations[1].arrival_s on OpenLine. The bracket bounds the run time, and 100 halvings are far more than the tolerance needs.